Scenario scripts for the SCO scenario runner can check only what arrives on the POS and test links. They cannot check what the application under test writes to its log files. Many behaviours show up only in those logs, so today someone has to read them by hand after a run. I want a scenario to be able to wait for a given text to appear in a named log file within a timeout, and to fail otherwise. Log lines that already existed before the run must not count. The user passes the log folder on the command line as --log DIR.

At present `ScenarioRunner::step` handles "expect" and "absent" by resolving `argument(1)` through `link()`. It then matches messages on a `ScenarioLink`, so every expectation is tied to a socket. The settings carry a `defaultTimeout` but know nothing of log files. The command line adds `--log DIR`, which fills `settings.logDirectory`. The runner then needs a form "expect log FILE TEXT [within MS]". It has to be dispatched before the generic expect branch, or "log" would be taken for a link name.

A log file is not a stream of messages. The only honest way to wait for a line is to reread the file until the text shows up or a deadline passes. I poll every 50 ms, reading the whole file each time. That is simple and still works when the writer appends in chunks. Watching the file through an OS facility would not be portable and is more than a test tool needs. The timeout defaults to `defaultTimeout`. A trailing "within N" overrides it, but only when at least six words are present, so the text itself can never be swallowed. A negative or non-numeric N fails with a clear message. Text of several words is joined back with single spaces.

Old content must not satisfy an expectation. In the constructor I record the size of each known log file (log.txt, the log-comm variants, log_scrp.txt, log_LogfileManager.txt) in `m_logSizesAtStart`. A missing file counts as size 0. For each file a cursor in `m_logCursor` starts at that recorded size and moves past every match. That way two identical expectations in a row need two separate occurrences. A file outside that list starts at offset 0. This is probably acceptable, but worth noting.

The application may roll its log over. If the cursor lies beyond the current file size, I treat the file as new and search from the beginning. If the file is missing or unreadable, the content read is empty and the step just waits for the deadline. I restrict FILE to a bare name: it must not be empty, must contain no '/', and must not start with '.'. The step also fails at once when no log folder was given, since waiting out the whole timeout would only hide a setup mistake. A match is recorded through `record()` so it appears in the echo output, like link traffic.

Tests should cover these points:
- text already present at startup is not found;
- text appended afterwards is found within the limit;
- a second expectation for the same text needs a second occurrence;
- a truncated file is searched again from its start;
- "within" parses correctly, and a bad value is rejected;
- the command fails when `--log` is missing or when FILE is a path.